The comments in the graphics header do not say clearly what each command does when it fails. A few say so in their own words ("error 3 when missing", "-1 none", "0 when free"), but most say nothing. A reader cannot tell whether a call can fail at all, what state it leaves behind, whether an error code is recorded, or whether the failure ends the program. I want every declaration to state its failure behaviour in one short, uniform form, so the header works as a reliable reference. The audio, input and core headers should follow the same convention.

Right now the header gives each declaration a trailing comment about what it does, and only a few of them mention failure. `mxt_load_sprite` says "error 3 when missing or undecodable". `mxt_free_sprite` says "-1 none". `mxt_sprite_texture` and `mxt_sprite_size` say what they return for a free slot. Every drawing call, the blending setters, the polygon batch and the viewport functions say nothing. So a missing mention could mean "cannot fail" or could just mean "nobody wrote it down", and there is no way to tell which. That ambiguity is the real problem, because a reader has to go to the implementation for every call to learn whether to check `mxt_last_error`.

My plan is to end every comment with a bracketed tag in a fixed vocabulary. "[cannot fail]" means exactly that. "[fails: …]" says what the caller sees and what state is left. "[fatal, error N]" marks a programme error that ends the run, which is how the core header already describes such errors. I considered a separate table of failures at the top of the file, but it would drift away from the declarations it describes. Changing return types to make failure explicit is out of scope. A tag beside the declaration is cheap to keep accurate. When a tag does not fit in the comment column, it goes on an aligned continuation line.

Where a comment already carries failure details, I move them into the tag and use the freed space to describe the normal behaviour. `mxt_load_sprite` then gains the fact that an empty name only frees n. Its tag states that on failure n is left free and error 3 is recorded. `mxt_load_anim` and `mxt_load_bump_sprite` get the same tag. `mxt_free_sprite` keeps "highest free number below 65504" and moves the -1 into the tag.

A few cases need care. `mxt_sprite_from_array` has two kinds of failure. It returns false in the ordinary case, but an empty array is fatal with error 9. The tag has to show both, or a reader will treat the empty array as recoverable. `mxt_sprite_to_array` returns false and leaves the pixels untouched, which matters to anyone reusing a buffer. `mxt_set_anim_size` simply does nothing when the sprite is not loaded. The draw calls draw nothing on failure. I still need to confirm in the implementation whether they record any error code, so that the tag does not understate them. `mxt_poly_vector` and `mxt_poly_new_group` both drop a batch that grows past 2^26 vertices. `mxt_end_poly` itself cannot fail. `mxt_load_image_array` returns false and records error 3.

The same convention goes into the music/video and mouse/keyboard headers and into the core header. In the core header, `mxt_assert` becomes "[fatal, error 21]". The top comment there should point readers to wherever the list of error codes lives, and I have to check that this reference is correct. For music, error 3 is recorded only when the file is missing. Video returns 0 on success and 3 on failure.

Since this is documentation, behaviour should not change, but each tag is a claim that a test can hold to. Tests should check the following. Loading a missing sprite leaves n free and sets `mxt_last_error` to 3. `mxt_sprite_to_array` on a free slot returns false with the array unchanged. An empty array passed to `mxt_sprite_from_array` ends the program with error 9. `mxt_free_sprite` returns -1 when every slot below 65504 is taken. Drawing a free sprite draws nothing. A simple header check that every declaration ends in one of the three tag forms would also keep later additions from slipping back into silence.